Several tests that build serial and run identifiers, such as the ones with "S", "r", "O", "F" and "f" prefixes, add a bare string literal directly to the result of std::to_string. This reads like pointer arithmetic on a literal, and it is probably what style or warning checks on the test build complain about. Every such identifier should instead be built from an explicit std::string, so the test file reads unambiguously and builds cleanly. The generated identifiers and what the tests check must stay exactly the same.

The record-file tests build large batches of RecordLine values with the Line helper. HistoryReadsAcrossChunksAndHeaders builds kRuns started and finished pairs with "S"/"r" identifiers and a few old-header CSV rows with "O" identifiers. TheLookUpReadsBackToTheSerialsLatestRun builds 500 filler lines with "F"/"f" identifiers. Each one writes a literal plus std::to_string(i). That resolves to the std::string operator+ taking a const char* on the left, so the behaviour is correct. But the expression looks like a char pointer offset by something, and tooling that flags literal-plus-something patterns will probably flag it. The concern here is clarity and clean builds, not any change in behaviour.

I will wrap each literal in std::string(...) so the left operand is already a string and the concatenation is plainly string concatenation. The alternatives are std::to_string with a prefix passed in some other way, or a small helper that formats identifiers. A helper would be neater, but it adds a name to the test file for a purely mechanical fix. Suppressing the check would leave the ambiguity in the code. Keeping the change local to each call is the least intrusive option. The empty-string argument in the "O" case stays as it is, because it is a literal on its own and involves no addition.

No production code changes. The expected identifiers, loop bounds, the modulo-based pass flag and all assertions stay the same, so the existing tests continue to pin down behaviour as before. I should still check whether other test files use the same literal-plus-to_string pattern and need the same treatment.